The terminal tests that type ahead into a running calculation, or press Ctrl-C during it, wait until the fake plug-in's pause has started. They detect this by looking for a marker line that the plug-in writes to standard error, and they expect to read that line from the terminal. The console keeps a plug-in's own output off the terminal, so the marker may never arrive there. When it doesn't, these tests time out or act at the wrong moment. The tests need a reliable way to learn that the pause calculation has begun, one that does not depend on what the console chooses to show.

Today runConsoleAtTerminal types each line once the prompts appear. For the TypedAhead and Interrupted endings, it then reads the terminal for up to 600 (in readTerminal's units) and waits for the kPauseStarted text to appear after the point where typing ended. FakePause prints that text with fprintf to stderr. That only works if the console passes plug-in stderr through to the pseudo-terminal, and the console is meant to keep plug-in output off it. So the test is watching the wrong channel for its start signal.

My plan is a side channel that does not involve the terminal. Before forkpty I create a FIFO under ::testing::TempDir(), named with the test's pid, and first unlink any stale copy. The parent opens the read end with O_RDONLY|O_NONBLOCK so the open doesn't block waiting for a writer. The child gets the FIFO path through an environment variable set just before execl, named by kPauseSignalVariable in the shared header. FakePause opens that path O_WRONLY|O_NONBLOCK, writes one byte and closes it. Non-blocking matters on that side too: if nobody reads, the open fails instead of hanging the calculation. The readTerminal predicate ignores the text and polls the FIFO fd with a zero timeout, so terminal output keeps draining while I wait. If mkfifo or open fails, started stays -1 and the predicate never succeeds. The run then fails by timing out, which is better than acting on a false signal. Afterwards I close the fd and unlink the FIFO.

The header comment and the plug-in have to change along with this: the kPauseStarted constant goes away and the cstdio use goes with it. A test should show that the typed-ahead and interrupted runs get past the wait and end with the expected status, even though no marker ever appears on the terminal.